A child process can only be given a small standard input today. The input goes into a pipe in a single write, which works only while it fits in the pipe's buffer. We need to hand a child an input of any length, such as a long list of file names for zip, without stalling or truncating it. The whole input must arrive intact while we read the child's output.

Right now ChildProcess::start opens a pipe for a non-empty m_input. After spawning, it does one unchecked ::write of the whole buffer and closes the write end, and the comment assumes the input is small enough for the pipe's buffer. For anything larger that write blocks until the child reads. A child like cat or zip may fill its stdout pipe first, and we only read that pipe after start returns. Then both sides wait on each other, or the write comes back short and input is lost. The zipper now wants to pass long name lists on stdin with "-@", so the limit is real. I'll put the input into a memfd with MFD_CLOEXEC, write it whole, seek it back to zero and dup2 it onto STDIN. A writer thread or an interleaved poll loop would also work, but a memory file is simpler and the data never touches disk. writeWhole has to loop over short writes and retry on EINTR. If the memfd or the seek fails, every open descriptor gets closed.

The test should feed /bin/cat far more than a pipe holds: "0123456789abcdef" repeated 256 * 1024 times. It reads the output chunk by chunk until readChunk returns empty, then expects exit code 0 and output identical to the input, both in size and in bytes.